The service today can only be told which relay chains to serve and how to treat them through its launch arguments. Relays show up in Home Assistant under generic names, and changing the set of chains means restarting the whole service, which reopens every serial line. I want a configuration file, given with `--config`, that lists the chains with their ports and gives relays readable names. On SIGHUP the service should re-read the file and act only on the chains that changed: start new ones, retire removed ones cleanly and leave unchanged ones untouched. A file that does not parse must change nothing and be reported in the log.

The service is launched by the test bench with command-line arguments, and each chain it serves gets a status topic under `morvane/<chain>/status` plus per-relay state and set topics. Discovery config goes to `homeassistant/switch/...`. The need is a persistent description of chains, with ports and friendly relay names, that can change while the service runs. Restarting for every edit is costly because each restart reopens every line, and that disturbs chains that did not change at all.

I want a TOML file passed with `--config`. It has an `[mqtt]` table (with `poll`) and a `[chains.<name>]` table per chain holding `port` and a `.relays` subtable that maps a display name to a "card.relay" address such as "1.8". The name feeds the discovery payload's `name` field, so Home Assistant shows "lab1 lamp" and not an address. On SIGHUP the service parses the file again and compares the result with what it is currently running. It could instead tear everything down and rebuild from the new file, and that would be simpler. But it would reopen lab2's line and send it frames it didn't need, which is exactly what the reload should avoid. So the reload computes the sets of added, removed and kept chains. Added chains get started and announce online. Removed chains publish `offline` and clear their retained discovery config with an empty payload, so Home Assistant forgets the entity. Kept chains with an identical definition are left alone.

There are edge cases. A file that fails to parse, like an unterminated `[chains.lab4` header, must keep the running configuration and log that it was "not taken". It must not drop to an empty chain set. I also have to make sure the SIGHUP handler only sets a flag and the actual reload runs on the main loop, not inside the signal context. A kept chain whose port or relay names changed is a further case. I'd probably treat it as remove-then-add, but the test here only covers the unchanged case.

Beyond the parser and reload logic, the bench needs helpers the test relies on. `Dir()` gives a place for the file, `LinkOf` gives the simulated port of a chain, `SimLog` and `ReceivedFrames` count what a simulated chain received, and `ServiceProcess().Signal` sends the signal. Some of these probably already exist and some need adding or checking. The test file needs `<fstream>` to write the config.

The test should start three simulated chains, configure lab1 and lab2, and check both come online. It should check that lab1's relay 1.8 is discovered with the name "lab1 lamp". Then it rewrites the file to lab2 and lab3 and sends SIGHUP. It asserts that lab3 goes online, that lab1 goes offline with its discovery config cleared, and that lab2's received-frame count is unchanged. Finally it writes a broken file, signals again, waits for "not taken" in the log, and confirms lab3 still obeys a set command on relay 1/2. That shows the bad file left the running state intact.